Every time a rule number is read from or written to the settings file, the settings layout rebuilds the entire table of pointers to all rule numbers just to use one entry. With several hundred rule lines, one load or save redoes that full walk once per line, which is wasteful. Each rule line should reach its own field directly, keeping the exact order the settings file uses: mode, then allRule, groupRules, layerRules and pairRules, each target group before layer. A test should fix that order and check that no field appears twice.

Today the layout code registers one RuleNumber slot per index from 0 to kRuleNumberCount - 1, and each slot's accessor calls RuleNumbers(s.rules) and takes element i. RuleNumbers fills a complete array by pushing &rules.mode, then the lgrp and lay of allRule, then every groupRules, layerRules and pairRules target in turn. So a single field access costs a full pass over all kRuleNumberCount entries, and a whole load or save is quadratic in the number of rule lines. Nothing is wrong with the result; it is just far more work than needed.

The order is simple enough to compute directly. Index 0 is mode. Every later index belongs to a target numbered (index - 1) / 2, and the parity of (index - 1) picks lgrp for even and lay for odd. Target 0 is allRule, targets 1 to 16 are groupRules, 17 to 32 are layerRules, and the rest are pairRules. I want a function returning a reference to the field at a given index, declared next to RuleNumbers in the header since the layout code needs it, and I'll have RuleNumbers build its array by calling it for every index. That keeps one definition of the order instead of two that could drift apart.

I considered caching the array inside the layout instead, but the pointers are tied to whichever Settings object is passed in, so a cache would need rebuilding per object and gains little. Computing the position arithmetically needs no state and no allocation.

Edge cases: the header documents the valid range as 0 to kRuleNumberCount - 1, but I'd rather not index past the pairRules array if a bad index slips in. A non-positive index falls back to mode, and the target number is clamped with std::min so it never exceeds the last pairRules entry; that needs <algorithm>. Out-of-range callers then get some valid field rather than undefined behaviour, which is acceptable since in-range callers are the only intended ones. I'll double-check the boundaries by hand: index 66 should land on layerRules[15].lay, index 67 on pairRules[0].lgrp, and the last index on pairRules[255].lay.

The layout lambda switches from RuleNumbers(s.rules)[i] to the new single-field function. Other callers of RuleNumbers probably keep working unchanged because its output stays the same, though I should still check whether anything else indexes it per line the same wasteful way.

For the test, I'll add a case on RuleNumbers that pins the order at the seams: index 0 is mode, 2 is allRule.lay, 3 is groupRules[0].lgrp, 66 is layerRules[15].lay, 67 is pairRules[0].lgrp, and the last is pairRules[255].lay, plus a std::set check that every pointer is distinct so no field is listed twice or skipped. Because RuleNumbers is now built from the per-index function, this covers both. While in the test file I'll put the tested header first, add <set>, and break the long one-line lambdas in WorkedExamples onto separate lines so they read better; the cases themselves stay as they are.